Matching two turned views first takes a quick low-detail glance at every guessed turn of both images, and these glances are computed one after another. SIFT spreads a search over images this small poorly across the cores, so this stage leaves the machine mostly idle and slows matching. The glances should be computed concurrently to cut that time.

In MatchTurnedViews, when every side of both greyscale images is at least kLeastGlancedSide, I fill a vector of 2 × turns.size() glances in a plain loop. Even indices come from a turned by half.t(), odd ones from b turned by half, all at ViewDetail::kGlance. Each search is small, so SIFT's own threading does little, and the loop runs on what is mostly one core. The glances are independent of each other, and each writes only its own slot of a vector sized up front, so I can run them side by side without locks.

I'll use parallel::ForEach from core/parallel_for.h, passing the glance count both as the number of items and as the worker limit. That gives each glance its own task, since there are only a few. That bound is probably right, but I should check the helper's signature. The view lambda takes the shared inputs by reference and should only read them, but I still need to confirm that TurnedFeatures does not touch shared mutable state. When glancing is false the count is zero and nothing runs. The stopping check stays in the later per-turn loop. A test should confirm the glances, and the match built from them, are the same as with the sequential loop.